Building a large triangle field by calling `buildGrid` on one `TriangleObjectGroup` again and again gets slower with every call, because the whole triangle store seems to be copied each time. When memory runs out partway through, a script should get an ordinary Lua error naming how many triangles could not be added. The group should keep what it already built and still draw it.

Separately, bad-argument errors from the method bindings give the wrong position. They say "calling 'draw' on bad self" or name an argument one before the real one. They should count arguments the way a script author sees them.

Two separate problems meet in the script tests. The first is the triangle grid. Each `buildGrid` call appends a fixed block of triangles, 384 per call going by the new expectation. A script that builds a field one grid at a time looks quadratic today, probably because the storage grows by exactly what each call needs. The mesh that `build` fills may also have to reallocate on a later draw. I want the triangles to grow geometrically, so repeated calls only move storage a logarithmic number of times. I also want a draw after any call to find room already reserved for all its vertices: five per triangle, so `grids * 384 * 5`.

With the reservation made at `buildGrid` time, the allocation failure happens there and not inside a draw. That is where I want it. The binding should turn a failed reservation into a Lua error with the same shape as the star field, trail and torus errors: "cannot allocate 384 more triangles". The group must be left exactly as it was before the failing call. All earlier triangles stay, the last one still has size 1, and the reserved vertex room is untouched.

I will pin this down inside the existing `CountsThatCannotBeAllocatedRaise` test, under the `AddressSpaceCap`. A script loops on `grid:buildGrid(1, 1)` and counts successes in a global `grids` until the cap stops it. After the cap lifts, I read `grids`, check it is positive, and check the triangle count is exactly `grids * 384`. Then I record the mesh's vertex data pointer, run `step` and `build` against the sprite, and check two things: the vertex count is `grids * 384 * 5`, and the pointer has not moved. That shows a draw after the failure needs no new memory. The growth pattern itself, with its bound on moves and its checks on colours and texcoords, belongs in the grid's own unit test, and a repeated-build benchmark will guard against a regression. This test only covers the failure path. The test still skips under ASan and TSan, whose allocators abort instead of failing.

The second problem is argument numbering. For a method call, Lua's `luaL_argerror` subtracts one from the index for self. Index 1 then turns into "calling 'x' on bad self". The bindings pass an index one lower than the actual stack slot. `space:setSpaceSprite(sheet)` blames self even though self is fine and the sheet is wrong. `trail:setColor(10, 20)` reports #2 when the third value is missing. The fix is in the binding's argument checks: pass the real stack index and let Lua's method adjustment produce the user-facing number.

The expected messages then become "bad argument #1 to 'setSpaceSprite'" and "#1 to 'addStarSprite'". The missing-value cases become #2 for `space:draw(1)`, #3 for `trail:setColor(10, 20)`, #1 for `grid:draw()`, #4 for `torus:setColor(255, 0, 0)` and #7 for `addParticle` with six values. Each of these matches the position the script author would count. The comment calling the old text "the binding's numbering" no longer applies and goes.

The note on the `p:getWidth() trail = nil` line, about a same-depth call unpinning the failed call's box, also goes. I should check that nothing still relies on that pinning behaviour and that the trail is still collected with the expected "about to delete" output. Other binding tests that expect the old argument numbers will probably need the same update, so I will search the suite for "on bad self" and "bad argument #" expectations.